Sides are refused unless they are 44.1 kHz stereo WAV files, so a 48 kHz or mono recording cannot be used. The refusal message only says "This is not a 44.1 kHz stereo wave file!" Velvane should accept the wider range of side files it can now read. When a file is refused, the message should give the file's properties and list which kinds of sides are accepted.

LocateSide and the command-line start both check a side with WaveFile::IsStereoWave(path, kSampleRate). On refusal they report WaveFile::Describe, which gives rate, channels and bits. The check only lets 16-bit 44.1 kHz stereo through, so many ordinary recordings get turned away. I'm moving the check to a side reader that says what is wrong with a file (SideProblem) and how much of it is usable (SideShortfall). The message becomes "This is not a side Velvane can read!", then the described layout in parentheses, then one line naming the accepted formats: WAV, FLAC, AIFF, RF64 or Wave64, mono or stereo, 16 to 32 bits or float, 22.05 to 192 kHz. I'm keeping the missing-file check first so that a missing file is still reported as unopenable, not as the wrong format.

This breaks the tests that used 48 kHz, mono or 24-bit files as their bad examples, because those files are now valid sides. They need cases that are still refused: 8 kHz, 8 bits, and four channels in the CLI test. The command-line start test should check the full three-part message for an 8 kHz stereo file. The slice writer tests that relied on 44.1 kHz block sizes also need another look.